The TGA and BMP loader benchmarks each define their own global operator new/delete with live and peak byte counters. They also repeat the same before/peak bookkeeping around the loader call in their memory notes. This duplication means the two copies can drift apart. One shared way to measure a loader call's peak working memory is wanted, and the reported figures must stay the same.

Right now this benchmark replaces the global operator new and operator delete. Each allocation gets a 16-byte header that stores its size. Atomic g_live and g_peak counters are kept, with a compare-exchange loop to raise the peak. In MemoryNote, the code reads g_live into `before`, resets g_peak to it, calls KvMediaLoadTGAFile, and takes g_peak minus `before` as the loader's extra working memory. The picture buffer comes from calloc and is freed with GlobalFree, so it is not counted. The BMP benchmark carries an identical copy of all this. Two definitions of a replaceable global operator new invite divergence, and they would clash if both ever ended up in one binary.

I'll move the counting allocator into a shared WorkingMemory header. It will expose kvbench::PeakNewBytes, which takes a callable, runs it, and returns the peak bytes taken with new above the starting live level. Using a lambda rather than exposing the counters keeps the reset-then-read sequence in one place. Because the loader returns the picture, the lambda captures `picture` by reference and sets it, and `picture` starts as nullptr. The measurement must stay the same as before: peak minus the live count at entry. The GlobalFree of the picture stays outside the measured call. The shared header must still define the operators exactly once per program, which probably means keeping them in one translation unit that both benchmarks link. That needs checking in the build.